In this omission analysis window, several views stay frozen at what the window saw when it opened. If the range or the loaded history changes afterwards, the distribution grid tab still shows the old rows. The band chart keeps whatever it drew on its first visit. The query's value box still holds the opening draw's omission sum, and the hit-chart span stays at the opening range's value. All of these should follow the state as it stands now. The user's own edits to the value box and their arrow steps to the span should be kept.

Today the constructor builds the distribution grid once through fbt(), and fbt() reads atLoad() for both the table and the range. The MSFlexGrid3 tab entry only has a .then handler, so choosing that tab shows the grid exactly as it was built at load. The Picture2 tab's draw hides the golden label and calls Zh_zs(now()) only while BandChartDrawn is false. Once drawn, the band chart reflects the range as it stood on that first visit and never changes. zzq_xb() sets value box 1 from the load's omission sum with setValueBoxText. HitChartSpan is assigned min(25, atLoad().range().last) once. Nothing reacts when the state moves on.

The cause is the same in every case: each piece is computed once, from the opening state or, for the band chart, from the state at its first visit, and nothing re-runs it. The tab list already has a way to express "built, then only shown, until the range or history changes": the .fill slot together with .builtAtLoad. Form9 and Form24 are moving to it as well. So I give MSFlexGrid3 a fill of fbt(), and fbt() reads now() once into a local state and uses that state's table and range. I move Zh_zs(now()) into Picture2's fill and mark it builtAtLoad = false, because the band chart was never drawn at load. Its draw keeps only the label hiding. This replaces the hand-kept BandChartDrawn guard with the generic mechanism.

I could instead redraw the band chart on every visit. That throws away the saving the old guard was there for. I could also reset BandChartDrawn by hand on each state change, but that duplicates what fill already tracks. I keep the BandChartDrawn field and give it a clearer comment, since other code may still read it. That needs a look before anyone deletes it. fbt() is still called from the constructor, so the grid exists at load as before.

For the value box I switch to followValueBox with a lambda that computes m_figures.over(state).OmissionSum at the state's last draw. The existing comment already says the box holds the query's value "until the user changes it", and I am relying on followValueBox to respect that. Calling m_figures.over(state) from the follower means figures() can now return figures for a later state than the opening's, so the header comment on figures() has to say "the figures a step read last". I also need to check that zzq_xb's local figures are still used elsewhere.

For HitChartSpan I add followHitChartSpan(), which keeps a second member, m_stateHitChartSpan, holding what the state last gave. On each state change, the span is recomputed only if HitChartSpan still equals that value. Once the arrows have stepped it, the user's span stays. One edge case: if the user steps away and then back to exactly the state's value, following resumes. I accept that, because the displayed span is then indistinguishable from the state's own. Another edge case: a range ending below 25 gives a span equal to the range's last index.

A test should open the window and change the range. It should then check four things. First, the distribution grid tab shows rows of the new range, and the band chart is redrawn on its next visit but not again on a repeat visit without a change. Second, value box 1 shows the new last draw's omission sum unless it was edited. Third, HitChartSpan tracks min(25, last) until an arrow step, and then holds.